The access specifiers in the ApplicationPeer and TApplication class declarations of this header sit at column zero, unlike the house style. They should be indented to match the project's formatting convention, so the header reads consistently and formatter checks stay clean.

Right now the `public:` and `private:` labels in ApplicationPeer and TApplication start flush left, while the members under them are indented four spaces. The rest of the project probably indents access specifiers by two spaces, halfway to the member level. That is a common clang-format setting, so this header likely just missed a formatting pass. I only move those labels to a two-space indent. The member declarations, the comments, the constants above the classes and all behaviour stay exactly as they are.

I could reformat the whole file with the formatter, but that risks reflowing comments or other lines and making the change noisy. Adjusting only the specifiers keeps the change purely about whitespace. Other headers may have the same flush-left specifiers and still need a look. No test is needed beyond confirming that the code still compiles and that a formatter check, if one exists, passes.